The GL object leak tracker counts buffers, textures, vertex arrays, framebuffers, renderbuffers, programs and shaders, but ignores sampler objects. A leaked sampler therefore never shows up in the totals or the summary. Samplers should be tracked and reported alongside the other object kinds.

Today Counts holds one integer per tracked GL object kind. total() sums buffers, textures, vertexArrays, framebuffers, renderbuffers, programs and shaders, and describe() produces a summary like "12 buf 15 tex 9 vao 5 fbo 0 rbo 1 prog 2 sh". Samplers have no slot at all, so creating a sampler and never deleting it leaves every count unchanged and goes unnoticed. I'm adding a samplers field next to renderbuffers and including it in total(), so a sampler leak makes the total move like any other kind. I'm not folding samplers into the textures count, because that would hide which kind actually leaked.

Other code has to follow. operator== probably compares field by field and needs to include samplers. describe() should print it as "smp" between rbo and prog, matching the updated comment. Whatever increments and decrements counts on sampler creation and deletion also needs wiring, which I still have to check. A test should create a sampler, check that samplers and total() go up by one and that describe() includes the smp entry, then delete it and check that the counts match the starting snapshot again.